When a new list is saved under a name that is free when Save checks it, another program that takes no folder lock can still create a file at that name in the short gap before the save's final rename. Today that file is probably overwritten without a word, although the same file is asked about when it is already there at the check. Save should notice the name was taken at the rename, run its check again, and ask about the file found there. The user then decides with Yes or No, and no stranger's file is lost unasked.

Right now SaveContainer hands the writer a ReplaceOptions holding only the link refusal and the two out-parameters. Nothing there says the target must still be free, so a rename onto a name that was empty at the check probably replaces whatever appeared since. The folder lock does not help here: it only keeps out editors that take it, and the program in question takes none. The check under the lock and the rename are simply two separate moments.

So the write has to carry the check's finding. When the checked stamp does not reach a file, the writer is told to succeed only while the name is free. Losing that race comes back as EEXIST. That error is not a failure to report. I don't want "File Save Fail!" for it; I want the caller to run the check again, which then sees the new file and asks the usual question. A plain bool from SaveContainer, SaveRawImage and SaveOpenList cannot tell "failed, already told" apart from "go round again". Giving them a three-way WriteOutcome (Saved, Failed, NameTaken) is clearer than adding another out-flag next to folderRefused. ListSaveFailed is where errors are sorted, so it should return the outcome too. It gives NameTaken only when the error is EEXIST and the check found nothing at the name. EEXIST over a file that was there at the check stays an ordinary Failed with its message.

The options should be built in one helper, so the container path and the raw-image path cannot drift apart. SaveRawImage probably needs the same treatment, though I still have to look at its body. The callers of SaveOpenList also need a look, because they must loop back to the check on NameTaken rather than treat it as false. The lock is already released inside the save functions, so the retry takes it again.

The test for a new list's name should gain a writer hooked into the first writeContainer call. It writes a file at the chosen name once, just before the real write. With both No and Yes, the expected result is the "appeared" question. The hook must be reset after the command so other cases keep the default steps.